The equalizer dialog's header gives its widgets generic names like sSpinEdit1, sLabel2, sMemo1 and sButton3. Only trailing comments such as "// k" explain what each one holds. A comment on the host interface also points at "edit9", a name that tells the reader nothing. Maintainers want member names that say what each control is for: the numbers per ticket, the repetitions, the ticket list, the count and reason labels, and the generate, stop and transfer buttons. The code should read on its own while the dialog behaves exactly as before.

JanelaEqualizador keeps its controls in members named after their widget class plus an index. Three spin boxes hold k, r and n. There is one checkbox, one group box and one plain text editor, two labels (the ticket count or failure, and the reason no set can exist), and three buttons. The header comment on LigacaoEqualizador::numerosACercar also refers to "edit9". Nothing in these names says what the fields mean, so every use in the implementation has to be decoded against the comments. The same kind of cleanup is going on in the other dialogs, such as the filters window with Timer1 and sLabel11, and the combination window.

I'll rename the members to purpose names with the project's trailing underscore: numerosPorBilhete_, repeticoes_, quantidadeNumeros_, individuaisLigadas_, grupoIndividuais_, bilhetes_, total_, motivo_, botaoGerar_, botaoParar_ and botaoTransferir_. I'll drop the "edit9" remark from the interface comment. The objectName strings passed to campo, caixa, rotulo, botao and setObjectName stay "sSpinEdit1", "sLabel2" and so on. Tests or tooling probably find widgets through findChild by those names, and changing them would break that for no gain. So only the C++ identifiers change, not the runtime names.

Every use in the implementation file has to follow: the constructor, the form layout rows, the scroll area, the button enable states, and probably the slots that read the spin boxes and fill the editor. After that it is a pure rename. The existing tests should pass unchanged. Any test that looks widgets up by object name pins down that those strings stayed the same.